The address-check messages written to the mail log before sending are hard-coded English ("The sender address … is not a plain e-mail address", "Recipient refused: " and the others). The rest of the log is Chinese, so these lines stand out and are hard for operators to read. They should come from the language texts like every other message.

Today composeCommon builds its fatal and problem texts with QStringLiteral English strings. That covers an invalid sender, an invalid recipient that is skipped, and a mail with no valid recipient. exchange prefixes each refused recipient with "Recipient refused: " in the same way. Every other user-facing string goes through GetLangText, so these four messages are the odd ones out. I'll add a small MailCheck_Str section next to program_Str and look the texts up there. The placeholder is %1 only. I'm putting the quotes around visible(from) in code, not in the language text, so a translation can't lose them. The recipient-refused text ends in a colon and the refused reply text is appended to it. ErrorLogLine still adds "——" and the subject afterwards.

The existing test in ComposerTest only checks that the line contains "sender address", and it will now fail. It should check the start of the Chinese line instead: the quoted, escaped address with \x0d\x0a for the CR LF, followed by "不是". It should print the actual line when it fails so a mismatch is easy to diagnose. Any other tests that match the English texts probably need a look too.